The end-to-end tests for the main window each set the window up with the same three steps. They construct an mdiQLV2, couple it to the program with KoppelHoofdvenster, and turn the splash screen off. These steps repeat in every test slot. If the program's wiring ever gains another step, every copy has to be found and edited, and a test that misses one quietly exercises a different window from the one users get. I want each test to get a main window wired exactly as the program wires it, with no splash, in a single declaration.

Eight test slots in this file currently follow the same pattern. Each declares an mdiQLV2 on the stack, calls KoppelHoofdvenster on it, and calls setShowSplash(false) to skip the splash's two seconds. After that, each slot does its own work. It schedules mnuFileExit_Click, calls MDIForm_Load, drives a QTimer, hooks frameReceived from the simulator, or connects ShutdownSignals to AfsluitenOnbewaakt. The setup is identical everywhere, and it is exactly the part that is supposed to mirror what the program itself does at start-up.

The problem is drift, not a failing test. "Wired as the program wires it" is a fact about the program that has been copied into eight places. Someone adding a step would have to update all of them, and a missed copy would still compile and probably still pass. That is the worst case for an end-to-end test.

I could write a helper function that returns a configured window. But mdiQLV2 is a QObject-derived window, so it cannot be copied and probably cannot be moved. Returning one by value would need heap allocation and a unique_ptr, and every use would change from window. to window->. A small struct in an anonymous namespace that derives from mdiQLV2 avoids all of that. Its constructor calls KoppelHoofdvenster(*this) and then setShowSplash(false). Each slot then declares ProgramWindow window and keeps the rest of its code as it is. The lambdas capture &window and pass it as the context object for QTimer::singleShot and QObject::connect, and all of that still works because a ProgramWindow is an mdiQLV2. The anonymous namespace keeps the type private to this test file.

The main thing to check is whether calling KoppelHoofdvenster from inside the derived constructor is safe. By the time the derived constructor body runs, the mdiQLV2 base is fully constructed. The call also happens before anything else touches the window, which matches the old order: construct, couple, disable splash, then the test's own actions. The order of the two calls stays the same. Another point to confirm is whether KoppelHoofdvenster or the window code depends on the exact dynamic type through metaObject or a cast. That seems unlikely, but it is worth a look. Destruction also stays stack-scoped, as before.

No new test is needed, because the existing slots are the test. Every one of them should behave exactly as before: the timed exit after 14000 ms, the cancelled first start, the "already active" message when the user answers No, the file dialogs, and the shutdown signals. Running the suite and seeing no change in outcome is the evidence that the refactor is faithful. If any slot starts showing the splash or misses a connection, the wiring in the constructor is wrong.